The URL list tests reach past the reading interface and call the line-cutting helper `UrlListSource::cutAtSpace` directly. That ties the tests to an internal detail and keeps the helper exposed only so tests can use it. The tests should check the same behaviour only through reading addresses from a source. The cases the helper test covered still need covering: a space at the end, a line of only spaces, and tabs that are kept and not trimmed. Then the helper can be hidden or reshaped without breaking any test.

Right now `UrlListTest` has its own data-driven pair, `cutAtSpace_data` and `cutAtSpace`. It feeds raw lines to `UrlListSource::cutAtSpace` and compares the result as a std::string. Separately, `readAddresses` already checks the full path from bytes to addresses, including "only the first space cuts" and "leading space gives the empty address". So the helper test mostly repeats what the reader test checks, but at a lower level. It also forces the helper to stay reachable from outside the class. I want the tests to pin the observable contract, the addresses a source yields, not how the source builds them.

My plan is to drop the `cutAtSpace` slot and its data, and move the cases that matter into `readAddresses_data`. I widen the existing tab row to `"\ta\tb c"`, expecting `"\ta\tb"`. That one row shows a tab is not a cut point and that nothing at the start is trimmed. I add a row with `"a \r\n   \r\n"`, expecting `"a"` and then `""`. It covers a trailing space and a line of only spaces, and shows that a blank-looking line still yields an empty address and is not skipped. The old "no space" and "empty" cases are probably already implied by other reader rows, but I should check before dropping them. The old case with a lone `\r` inside a line has no exact counterpart, and it is worth a look at how the reader treats a lone `\r`.

Once nothing outside calls it, `cutAtSpace` could become private or be folded away, but that belongs with the source class and still needs a look. The page-complete tests get the same tidy-up: `startsLoadingWithNothingHeld` goes from that suite, though I should make sure its initial-state checks are still met elsewhere.